The loopback test proxy can only cut a connection after a set number of bytes. That means we cannot test a batch download against a server that handles one exchange per connection and then either closes the connection or goes silent. The proxy should be able to mimic that kind of server, and report how many follow-up requests it held back. That lets tests check that connection reuse never costs a file.

Today CuttingProxy's Pump forwards both directions until the byte cut configured by CutNext is reached. I want a second mode that is set the same way, under the mutex and read once per connection in Pump. In that mode, once the server has sent anything on a connection (nDown > 0), any client read that starts with a given opening string counts as a second request. That read is not forwarded and refused_ goes up. If closeAfterMs is 0 or more, the proxy sleeps that long and then drops the connection. If it is -1, the connection stays open but silent: I shut down the server side and stop polling it, so even the server's close never reaches the client.

Matching on the opening bytes is simpler than parsing frames, and it is enough for a test. It can mistake a request that arrives split across reads, and that is probably acceptable here. The mode is left empty by default, so existing cut tests behave the same. A test should check that every file still arrives intact in both the close and the silent variants, and that RefusedRequests is above zero.